Tests that need the embedded web engine each assemble it by hand. They build an AppObjects around an in-memory secret store, call CefBridge::initCefBridge(nullptr) themselves, and later delete CefBridge::Instance() directly. Each suite tears down its own mix of singletons, and the main-window test still checks a global pointer to the middle area. Tests should bring the web engine up and down through the application's object container, the same way the program does, so that start-up and shutdown order is defined in one place.

Today TestMainMidWidget::initTestCase builds AppObjects inline from a SecretStore over a MemorySecretBackend and MemoryKeychain. It creates the QCefContext, then calls CefBridge::initCefBridge(nullptr). cleanupTestCase deletes the main window, terminates Brelvox, deletes CefBridge::Instance() by hand and then the context. The test also asserts that g_midWindow equals m_mid after the window is made and is null after the window or middle area is deleted. So it leans on a global the middle area sets and clears, and on owning the bridge's lifetime itself.

I want AppObjects to own the engine. The shared helper TestSupport::makeAppObjects gets a stage argument, AppObjects::Stage::Data, so the container is built up to its data stage only. The test then calls startEngine once the QCefContext exists, because the bridge probably needs a live context. It calls stopEngine before the context is deleted. I keep TerminationAll here for now, even though some suites drop their own teardown calls in favour of stopEngine. I drop the g_midWindow checks. MainMidWidget is reachable through m_mainWindow->midWd(), and the shutdown case already proves deletion with a QPointer going null. The global is probably on its way out, and its presence should not be pinned by tests.

The same swap goes into every suite that starts CefBridge. Some need an added m_objects.reset() so the container outlives the context teardown but not the test. The order to keep everywhere is: make the objects, start the engine after the context, stop the engine before deleting the context, and reset the objects last.